The comments in the channel file tests have grown long and chatty. Several take two to four lines to say what one line could. One is a section banner before the startup test fixture that only repeats what the fixture's tests already make plain. This makes the test file harder to scan and out of step with the terser style used elsewhere. I want these comments cut to single short lines that keep the essential fact, and the redundant section banner dropped. No test behaviour or expectation may change, because this is purely a readability cleanup.

Right now the test file carries several multi-line comments. There is one above kExampleFile about CR LF line endings, the empty first line and the missing final line end. There is one in the byte-for-byte test about "*DELETED" items and folders without pages. There is a four-line one in SaveWritesFromAPositionAndAFailedSaveKeepsTheOldFile about the disk filling up, with the file size limit standing in for it, holding for root, and no half-written copy being left. Before ChannelStartupTest sits a dashed section banner naming the home channel, the loading order of the data folder's files and the fixed-channel count. None of these comments affect the tests. They are just long for what they say.

I plan to compress each comment to one line and keep the fact a reader needs at that spot. The kExampleFile comment becomes "written by hand" plus the three format quirks. The deleted-items comment keeps both rules joined with a semicolon. The full-disk comment keeps three things: a file size limit stands in for a full disk, the old file survives whole, and no copy is left. The note that the limit also holds for root is what I drop. It explains why the approach works rather than what is checked, and anyone curious can read the RunInChild block.

I considered trimming the banner to a shorter heading instead of deleting it. But the class name ChannelStartupTest and its test names already say what follows, and the other test groups in the file probably carry no such banners. Removing it, together with the blank line before it, keeps the spacing between fixtures uniform. I should check whether other section banners exist elsewhere in the file. If they do, removing only this one would look inconsistent.

Since only comments and whitespace change, the test code and every expected string, including kExampleFile's bytes and the "Could Not Open Destination File" text, must stay exactly as they are. Nothing new needs testing. The existing tests should still build and pass unchanged, and that is the only check this needs.